Setting the sprite renderer up again at the same screen size, as the game does once its pictures are loaded, throws away and reallocates the shadow mask bytes and both planes. The memory, whose pages are already mapped, should be kept when the size is unchanged. The result must still match a fresh renderer.

Today CPixelMask::Allocate always calls Free() and then news up w*h bytes, even when width_ and height_ already match. The renderer's Init does the same to its planes by calling Release() each time, so a second Init at the same size drops memory that is already mapped and asks for new memory. For the mask I only free and reallocate when the size is non-positive or differs from the current one. At the same size I keep bytes_ as they are. That matches the existing contract, because new bytes were never cleared either, so callers can't rely on them being zero. spans_, width_ and height_ are still reset every time. A zero or negative size still frees and returns.

The header comment for Allocate needs updating, as does Init's. In Init, a plane is reused only when GetSize succeeds and it is already w x h and ST_ARGB8888; otherwise it is released. The test should Init a used renderer again, in one case at the same size and in another at a different one, each with its own used renderer. It checks that both planes come back black and that the same size keeps the background plane's pixel address. It also checks that the next frame, shadow included, matches a fresh renderer's.